Array arguments passed from Python are checked only loosely today. A buffer with extra axes, or the wrong extent on some axis, can get past those checks, and the kernel then reads just the leading part of the buffer as if it were the expected shape. The result is quietly wrong. Every array argument should accept exactly the axes its kernel reads. One extra trailing axis of length 1 is also fine, since it holds the same data. Any other shape should be refused with an error that names the argument and shows both the expected shape and the shape it got.

At present the only shape helpers are has_shape and require_shape. require_shape takes a caller-written message and throws std::invalid_argument with it. That leaves each launcher to word its own text, and it does not express the one uniform rule I want: a shape is accepted when it is exactly the wanted axes, or those axes plus a single trailing axis of length 1. I am adding has_axes, which first checks the rank against n or n+1 and, for n+1, requires the last extent to be 1. It then compares the leading n extents with std::equal. require_axes builds the message from the argument name and formats both shapes with shape_text. Rank-1 shapes print Python-style with a trailing comma. I give it one overload for a raw shape vector and one for ArrayArg, so callers can check before or after wrapping.

The edge cases are an empty want list, where only () or (1,) pass, a trailing 1 on a shape that already matches, and a trailing axis other than 1, which must fail. The launchers still have to call require_axes after their own documented checks. Tests should cover the accepted shapes, a rejected extra axis, a rejected wrong extent, and the exact message text.